Analysing a title converts every stationary, fluid, chosen and offered-choice text to its displayed form again. For finished blocks those texts are already stored as they were shown, so the repeated conversion is wasted work on every question of every attempt. The analysis should use the stored texts directly and still group items and tally options exactly as before.

In analyseTitle, each counted question builds its ItemKey from asShown(q.stationary), asShown(q.fluid) and the correct answer. It also builds the chosen text and each non-blank, unrepeated choice text through asShown before tallying options and comparing against the choice. Only finished blocks reach this loop. They keep every text as shown except the correct answer, which is the test's own. So asShown on stationary, fluid, chosen and choices changes nothing and only costs a copy and a conversion per text. If asShown were ever not idempotent, it could also alter text a second time.

I'll key on q.stationary and q.fluid directly. I'll bind chosenText and shownChoice as const references to q.chosen and choice so they no longer copy, and add a comment explaining why. The correct answer is the only text that needs showing. It comes from certainAnswer or likelyAnswer, and I still need to check that those return it in displayed form, since the key uses it as is. A test should confirm that items and option tallies, both offered and chosen counts, stay identical for finished attempts, including ones with blank or repeated choices.